On a first sync against an account that already holds many to-dos, the sync engine fetches every to-do's text for a new collection at once. It holds all of them in memory before planning anything. Large lists should be received a batch at a time, each to-do fetched once, still pairing correctly with a copy of the same account. A sync cut short between batches should finish cleanly on the next run.

Today Fetch asks CSyncPlanner::ToFetch for every href the listing needs and hands the whole list to FetchToDos. The answer is merged into m_listings, and PlanSync then plans over all of it. For a collection new to this sync, that means one request and one in-memory set holding every text. I want such collections withheld: Fetch records them in a new m_withheld list, clears their members and moves on. After the main plan, QueueWithheld, FetchWithheld and PlanWithheld fetch, plan and add one batch at a time. The collection's token is kept aside and recorded only once the last batch is in, so a stop between batches leaves the token unmoved and the next sync resumes. Withholds limits this to a real run, a collection declaring only VTODO, a non-empty listing, and the case where the state records no item, so no batch depends on another through moves or deletions. I also pull the merge loop out into TakeFetched so both paths share it.

One edge is a withheld collection that turns out to bind to an existing group here. Pairing its to-dos with that group's items needs them all together, so WithheldMakeGroups gives up and re-plans with full texts, and m_notWithheld stops Withholds from picking the collection again. Progress needs a total, which m_nTotal tracks, and Start must reset all three fields. The test should cover a list of 250 received into a new group, into a group with the same items, and a server stopped between batches. It should then check nothing is sent, items match the desk copy, the server count is unchanged and a further sync is a no-op.